When a flash run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the signal handling is fragile. The handler can clobber errno in whatever code it interrupts. The self-pipe descriptors leak into child processes and can block. And if the run hangs while shutting down, pressing Ctrl-C again does nothing. A second signal should end the program immediately.

Right now catchSignals opens a plain pipe and wires its read end to a QSocketNotifier. It installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART only. onSignal writes one byte into signalPipe[1] and nothing else. That write can set errno, and errno belongs to whatever code the signal interrupted, so I save it first and restore it afterwards. The pipe ends are also blocking and inherited across exec. If many signals fill the pipe, the handler would block inside a signal context. A child process would also hold the descriptors open. Creating the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK fixes both at creation time, so no separate fcntl calls are needed and a dropped byte from a full pipe is harmless. I still need to check whether the read side drains the pipe cleanly when it is non-blocking.

For the hang-on-exit case I add SA_RESETHAND. The first signal runs onSignal and goes through the pipe as before. The disposition then reverts to the default, so a second signal of the same kind kills the process outright. I prefer this to counting signals inside the handler because it adds no state. A test should send SIGINT twice to a run that stalls during shutdown and expect the process to terminate.